The run-undo-run check works only for the local, file-based installation. There is no equivalent test against a private server, where the undo goes through its own attachment like any other client. We want the same guarantee there: after the undo, both databases are back where they started, and a second run reproduces the first. That way server users get the same safety net.

Today the helper `CopiasSemCodigo` lives in an anonymous namespace in this test file. It strips the leading code field from each row under "== CONTATO" and sorts those rows, so two dumps can be compared even when the phonebook copies come back under each other's codes. Only this file's local undo test can reach it. A server test needs the same run, undo, rerun comparison, and copying the helper into a second test file would let the two drift apart.

So I am moving `CopiasSemCodigo` into the shared test support code and declaring it in the header, along with a new `IdaEVolta(const Instalacao&)`. That function runs the sequence and returns an empty string on success, or a description of what differed: a nonzero exit status, a run that changed nothing, an undo that doesn't match the start, or a rerun that doesn't match the first run. The local test here should probably also call it, which still needs a look. The server test skips when `ServidorPrivado()` is absent and expects `IdaEVolta` to return "".